Today a caller can run a script in a page's document, but nothing comes back. It cannot learn the script's value, whether it threw, or whether it ran at all. There is also no way to get a picture of what a page view shows. Tooling that drives and inspects bundle pages needs both. It needs a script's value, a thrown error or a rejected promise, bounded in size and in time so that a stuck page cannot hang the caller. It also needs a PNG of the visible view, or a plain reason why there is none. As with plain evaluation, only the bundle's own documents should run such scripts.

Right now WebKitPageView::evaluateScript builds a gated source with gatedScript, where the script runs only if window's document-key property equals the key. It hands that source to webkit_web_view_evaluate_javascript with scriptEvaluated as the callback. That callback only logs. The Evaluation it receives carries the page name and whether the script was gated, and the value is dropped. So the view has a way to run code but not a way to answer with its result. There is also no snapshot path on the page view at all.

I plan to add evaluateForResult and snapshot to the WebView interface, along with ScriptResult, ScriptLimits and Snapshot. For evaluation I don't want to reuse webkit_web_view_evaluate_javascript. The contract lets a script be either an expression or the body of an async function whose return is awaited, so webkit_web_view_call_async_javascript_function fits better, because it awaits promises for me. Building that function body, with the bundle check, the length cap and the JSON stringification, is string work that deserves its own unit, ResultScript. ResultScript can also reject a script that is not JavaScript up front, as Invalid, before anything reaches WebKit. That means the key comparison now has two users, so I pull it out of gatedScript into bundleDocumentCheck. gatedScript keeps producing the same text. When documentKey_ is empty I pass an empty check and leave ResultScript to handle that case.

The timeout is the hard part. A page stuck in a loop never answers, so I start a GLib timeout next to the call. Whichever fires first answers, and the other must not. ResultEvaluation holds the done callback and uses std::exchange in finish, so the callback is called at most once. Freeing it is separate. Two owners hold it: the WebKit callback and the timeout source's destroy notify. Each calls release, and the last one deletes it. When the timeout fires it cancels the GCancellable, so WebKit's callback later arrives with G_IO_ERROR_CANCELLED. resultOfError maps that to Unavailable, but finish ignores it at that point. If WebKit answers first, I remove the timeout source, and its destroy notify drops the second owner. The callback also clears timeoutSource before release, so it never removes a source twice. A zero timeout would mean an immediate idle-like fire, so I clamp the interval to at least 1 ms.

Errors split three ways. A cancelled call is Unavailable with the "did not answer within N ms" text. WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED is an Exception carrying WebKit's message. Anything else is Unavailable with "the script could not run:". On success I take the string value, or an empty string if it is not a string, and let ResultScript::answer turn it into the final result, given maxResultLength and the URI.

snapshot uses webkit_web_view_get_snapshot on the visible region. It converts the cairo surface to PNG through a write-to-stream lambda that appends to the string, and it clears the bytes and records the cairo status on failure. A missing surface gives an error text, with "unknown reason" if GError is null. The done callback is heap-held in a unique_ptr so it is freed on every path. The window host gets its own screen-read snapshotWindow, and the test RecordingWebView must implement both new overrides by queuing requests.

Tests should pin down several behaviours. done fires exactly once when the page answers, and exactly once when the timeout fires first, with no leak or double free in either order. An invalid script calls done synchronously and starts no timer. A non-bundle document gives Unavailable. Oversized results give Unavailable. A thrown error or rejected promise gives Exception. A snapshot failure gives an empty png with an error.